When the program is stopped from outside with SIGTERM, SIGINT or SIGHUP, a host exchange that is under way keeps waiting. A slow connect, a stalled write or a silent host holds the run until the full time limit runs out, so the stop is not honoured promptly. Once stopped, the run should send nothing new to the host and should end any wait at once, reporting it as stopped and naming the signal. The one exception is setting back the host values the run changed and ending the conversation. Those exchanges should still go out, but only within the short time a stopped run's end has.

Right now the client changes only one of the gSOAP runtime's socket calls. `KeepingRecv` sits in `frecv`, reaches a pair through `soap->user`, and appends each received byte to `msReply`. Connect, send and receive waits all belong to the runtime and run until `connect_timeout`, `send_timeout` or `recv_timeout`. The stop-signal handler uses SA_RESTART and records the signal in an atomic plus a pipe. Nothing interrupts those waits, so a stop during an exchange goes unnoticed until the timeout. `TgiExchange::Send` checks only `mbHostGone`, so a stopped run would also keep starting new requests.

My plan is to wrap `fopen`, `fsend` and `frecv` and keep the runtime's originals in one structure that `soap->user` points at. That structure also holds the reply buffer and a few flags for the exchange under way. The header has to change with it. It needs a forward-declared struct held by `unique_ptr` in place of the pair, and a small RAII marker, `TgiStoppedRunEnd`, that the set-back code keeps alive while it runs. I also need a Stopped kind of failure, which the failure enum probably lacks today.

Send and receive can wait in `poll` on the socket and on `StopSignalFd()` together, and only call the runtime's own function once the socket is ready. I don't rely on EINTR, because SA_RESTART deliberately suppresses it. The pipe is never drained, so after the stop it stays readable; I watch it only before the signal, or poll would spin. A poll error or an invalid socket goes to the runtime's own call to report. On a cut-short wait I return what the runtime returns on silence, SOAP_EOF for send and 0 for receive, and clear `errnum`. `Why` then reads my flags, not errno, and says "stopped" (Stopped) or "no answer within the time the stopped run's end has" (Silent).

Connecting is harder, because the runtime's connect wait is internal and can't watch the pipe. So I run it in attempts of at most 900 ms each: set `connect_timeout` to the slice, call the original, then restore the limit. An attempt that failed because it reached its slice is retried until the overall limit is reached. Any other failure, or a success, returns at once. A host that accepts straight away therefore sees exactly one attempt. With no limit at all, it slices until a stop. The stop check at the start of each slice sets a sender error and marks the exchange stopped. `RuntimeMs` has to map the runtime's sign convention back: positive values are seconds, negative ones microseconds.

The set-back path behaves differently. While a `TgiStoppedRunEnd` lives, `cutByStop` is false, so the signal doesn't end the wait. Instead the wait is capped at `StopEndMsLeft()` and reports out-of-time when that runs out first. `Send` also clamps the connect, silence and reply limits to the time left. It does this on a copy held by the exchange, `mLimits`, so the client's own limits are untouched. If no time is left, it marks the host gone and does not send. Outside the end, a stopped run's request is not sent at all, and the reason names the signal. I move the not-sent bookkeeping into one helper so the three reasons share one shape.

Tests should pin down several things. A signal during a silent receive ends quickly with a Stopped failure. A request after the signal is not sent, and the reason names the signal. Inside a `TgiStoppedRunEnd`, requests are still sent but finish within `StopEndMsLeft()` and report out-of-time past it. A connect to an address that never answers ends within about one slice of the stop. A prompt host still sees a single connect. Reply bytes are still kept in `msReply`.